On wide sheets, 512 pixels or more, the sequence and attachment files store points at half scale, so an odd offset comes back even after a save and a load. The view's "X, Y" read-out over the composite still shows the raw offset from the standing point, which can be an odd number the files will never keep. The read-out should show the point a click at that pixel actually keeps, so that pixels pair up two by two. The "RX, RY" part stays as it is.

Right now CompositeReadoutText subtracts kCompositeMargin in 64-bit to get rx and ry, formats those as the relative part, and, when there is a sequence, prints rx − StandX and ry − StandY as X and Y. It is never told the sheet width, so it cannot know whether the files will halve the value. The rect_file module already has IsHalfScale (width ≥ kHalfScaleSheetWidth). It now also gets KeptByFiles, FloorToKept and CheckKeptByFiles, so the editor holds only values the files keep. I'm adding a sheetWidth parameter and flooring the X and Y offsets to even when the sheet is at half scale. FloorToKept works on int32, but these offsets are 64-bit and can run past int32 (the INT32_MAX/INT32_MIN case gives 4294967245). So I clear the low bit on the int64 directly rather than narrow. Clearing that bit rounds down for negatives too, so −1 becomes −2. The RX/RY part stays raw.

The caller in ViewWindow::PointerMoved has to pass s.document.header.width, and the header comment should explain the half-scale meaning. The test table gains a width column. Widths of 100 keep the old expectations. 511 versus 512 pins the threshold: (71,104) reads 1,−1 at 511 but 0,−2 at 512, the negative odd rounding down. An even case stays unchanged. The far case at 512 pins 64-bit flooring, for example −4294967345 becoming −4294967346.